Text id catalogues for a plant can hold thousands of entries. Today they are kept in a map that allocates a separate node for every entry, so the bookkeeping costs more memory than the texts do. I want them to take much less room while lookups stay fast. Everything else must behave as before. The first entry read for a text id still wins, and lookups by id, counting, indexing and clearing keep working. Code that walks the map should see the entries in the order they were read, not in some arbitrary hash order.

Right now TextIdMap is a std::unordered_map<std::string, TextIdEntry>, and ParseTextIdFile adds to it one node at a time while it reads /TextList/Text. Every entry gets its own heap node plus bucket overhead. With catalogues of thousands of ids, that per-node cost is bigger than the entries themselves. That is why I want a flat layout.

My plan is to make TextIdMap a small class. It keeps the pairs in a single vector, in the order they arrive, plus a power-of-two table of uint32_t slots. Each slot holds an entry index + 1, and 0 means free. Lookups use linear probing from std::hash<std::string_view> masked by the table size. I considered keeping unordered_map and only calling reserve, but that does not remove the per-node allocation. A sorted vector would make each insert cost a shift. I could also pull in a third-party flat map, but this structure is small enough to write myself, and it gives insertion-order iteration for free. The class keeps the subset of the unordered_map interface that callers probably use: find, count, try_emplace, operator[], begin/end, size, empty, clear. Iterators become vector iterators. Callers still need a look for anything else they depend on, such as erase or iterator stability across inserts, because vector iterators can be invalidated on growth. An initializer_list constructor keeps brace-initialised test maps compiling.

Edge cases. find on an empty table has to return end() and not probe, since slots_ is empty and the mask would underflow. try_emplace grows the table whenever 2*(size+1) exceeds the slot count, so the table stays at most half full and a probe always finds a free slot. Rehash starts at 16 and doubles. Rehash must rebuild every index from the entries vector, and a duplicate key must return the existing entry untouched, so the first entry still wins. reserve rounds up to a power of two at least twice the count. In ParseTextIdFile I call reserve(map.size() + nodes.size()) before the loop, so reading a list of known length needs no repeated growth. Comment nodes make that a slight overestimate, which is acceptable.

A test should insert a few thousand ids through many doublings and re-insert some of them, checking that the second try_emplace reports false. It should then check that sampled ids find their own texts, that operator[] adds a new entry, that near-miss keys such as an empty string, a prefix, or a trailing space are absent, that begin and end-1 follow insertion order, and that clear leaves the map empty with nothing found.